The Normal optimizer method with polish on runs a full series of per-atom sweeps first and only then starts the all-atoms descent. The sweeps go on until several of them change the energy little. Soft torsions and ring modes allow that long before the minimum, so the extra sweeps cost time and bring little. With polish on, Normal should do just enough per-atom work to take out the kick from setup and then hand over to the descent. With polish off, it should keep sweeping down to the energy tolerance. The tests should pin down both behaviours.

Today runnormal loops over sweeps. After each one it computes delta from converged(history, energy), breaks on stop_, and otherwise carries on until settings.tolerance exceeds delta. Only after that, when polishing is set and nothing asked to stop, does it call polish with settings.rmsgradientkcal. The descent that moves every atom at once goes down much faster than more sweeps do. So the sweeps before it are mostly wasted, and the existing comment says they stop early anyway. I will break out of the loop after the first sweep when polishing, alongside the stop_ check. A single sweep still takes the prepare kick out atom by atom. With polish off the loop keeps its tolerance exit, and I will reword the settings comment on polish to describe both modes.

For the tests, the converged-run test should check that state().sweeps is exactly 1 for Normal with polish and 0 for Refine. The minimum test runs with polish off, so there Normal should report more than one sweep, since it sweeps down to the tolerance. The stopping test is the awkward case. It used to stop Normal after 2000 processmessages calls, relying on many sweeps. With only one sweep, a fixed call count could land in setup or after the run finishes. I will count pumps only once the first show has happened, meaning setup is over, and request the stop after ten of them. That should fall inside the single sweep and leave stopped set. Refine still stops on its third show, and I will reorder that condition so shows is counted for both methods.